The tests build the per-root socket folder through a path helper in the wire protocol namespace. That helper only serves the tests, so the wire layer carries test-only path building. The tests should work out the folder under a test root themselves and produce the same socket paths.

Today the fixture's SocketPath and the SIGTERM test in QBXFltSimTest both call flt::wire::RunDirectory(root) to find the folder that holds the port sockets. The shared testing header does the same when MakeRoot creates the folder and when SocketOptions fills sim::SimOptions::RunDirectory. The wire layer probably should not own the rule that joins a root with the port folder, since only tests pass an arbitrary root. I am moving that rule into the qbx::core::testing header as a local RunDirectory that appends flt::wire::PortFolder to the root. The constant stays the single source of the folder name, and only the joining moves.

In this file I only drop the flt::wire:: qualifier in SocketPath and in the socket path built in ServesThePortsUntilSigterm. Unqualified lookup then finds the testing helper, as long as these tests sit in, or pull in, that namespace, which I still need to check. The helper must return exactly what the old call did, or the tests would wait on a socket file that never appears. Any other callers of the wire helper need a look before it goes. The existing check that the QBXInPort socket appears and accepts a connection already pins down the path.